A movie played in the game can reach files that are not part of the game's data. Names that climb out of the data folder, such as "../outside/secret.swf", or that only OGRE's own engine media holds, such as its shadow-volume programs, can be opened as movies or variables files, and their modify times can be read. I want every such name refused. It should give no file and no time, and be reported once with its name. Names that stay inside the game's data must keep working. Only the game's own data should be reachable from a movie.

Today `OgreGMvFileOpener::OpenFileEx` passes the URL it receives straight to `qv::ogre::openResource` on the default resource group, with the final flag set to true. That probably lets the lookup fall through to other groups when the name is not found. `GetFileModifyTime` likewise asks `resourceModifiedTime` for the raw name. Nothing checks the spelling. A FileSystem archive given "../outside/secret.swf" probably resolves it against its folder and opens whatever lies above. A name held only by the OgreInternal group, where the engine registers its ShadowVolume media when shadows are on, can be served too. On failure the only output is the OGRE exception text, sent to the movie log when there is one.

My plan has two layers. First, the name's spelling is confined with `qv::platform::confineName`. Any spelling that leaves is refused at once, with a fixed line reported through `qv::core::reportOnce`. Second, the open goes through `qv::ogre::openResourceWhere` with a predicate over locations. The predicate turns down OGRE's media locations outright. For a FileSystem archive, it admits the file only if `placeInFolder` says the file on disk lies inside the archive's folder once links are followed. Checking the spelling alone is not enough. A link inside the data folder, or the case-blind archive resolving a name to some other file, could still end up outside. I also cannot simply unregister the OGRE media, because the engine needs it for shadows. The predicate records whether it turned a location down. That way, when the open then throws, I report the refusal line instead of logging a plain "not found", and the user learns the file is out of reach rather than missing.

Some edge cases need care. `CaseBlindFileSystemArchive` finds files whatever their letter case, and below a recursive location it finds them by bare name. So the predicate has to check the path the archive will actually open, via `resolve`, and not the name as written. An empty resolution means no admission. Opening a refused name twice must say so only once, which `reportOnce` gives. The refusal text is exposed as `refusalLine` so tests and callers can match it exactly. `GetFileModifyTime` has to follow the same rule and return 0 for any refused name. Otherwise a movie could still probe for outside files through the times.

The tests need the shared table of hostile spellings and its folder layout, so that this opener and the gmvrun runner are judged against the same names. The runner has its own wording, "lies outside the movie's folder", and it also needs escaping of control characters so that a URL cannot forge log lines. The fixture creates a resource group over ROOT/game and adds the ShadowVolume media to OgreInternal if it is not there already. It removes both in teardown, and it calls `forgetReportedLines` so one test's reported lines do not hide another's.

The first test pins down each row of the table, plus "ShadowVolumeExtude.program" after asserting OGRE really holds that name. For each row, two opens and a modify-time query must give a file and a positive time exactly when the row is inside. An opened file must read "inside=1". Standard error must hold exactly one refusal line for an outside row and nothing for an inside one.

The second test works end to end. A game movie loads an outside movie into level 7 and an inside one into level 8, then loads variables from "../secret.txt" into level 0. After a few updates, "inside" must be "yes", while "reached" and "secret" must stay empty. The refusal lines for both outside names must appear on standard error. The test then unlinks the unreferenced movies.